The linear analysis file reader treats a line that holds a NUL byte as text that ends at that byte. So "2<NUL>junk" reads as the time 2, and the analysis goes ahead with data the file never clearly stated. Such a file should be refused, and the message should name the file and the line with the NUL byte. The refusal should also drop any specification read earlier, just as other read failures do.

Today ReadCountLine and ReadTimeLine take a fixed char buffer of kLineSize bytes, fill it with ReadNonBlankLine, and parse it as a C string. A NUL in the middle of a line cuts the string there, so the junk after it is never looked at. The same happens on the "F fixed states E" line and in a blank-looking line like "\n\0\n". I want one helper that reads each whole line into a std::string, with no fixed limit, using zyr::ReadWholeLineBytes. The helper checks the bytes with zyr::HoldsNul. If a NUL is found, it finds the line number with zyr::LineNumberAt from the ftell position plus the byte offset, prints zyr::NulLineMessage to stderr, and returns false, so the caller goes on to the usual "Can't read linear analysis file" path. Once the line is checked, the existing C-string parsers can keep working on line.c_str(). Another reader in the project already uses RefuseNulLine, so the shared message helpers are the way to go, not a check written just for this reader. Both count and time readers gain a path parameter, and kLineSize goes away. The fixed-states reader probably needs the same treatment.

The test should put a NUL in a time line, in a line that looks blank, inside the fixed-states line, and in a later line. For each case it should check the exact stderr text with the right line number. Each case should first load a good file, so the test also pins down that the refusal clears that earlier specification (its times end up empty).